The language-file commands talk to SQLite through their own private wrapper, while the rest of the program uses the shared database engine layer. I want them to use the engine layer too. It cannot do that yet. It cannot tell a file that is simply no database from one that is damaged or locked. It has no transaction the caller opens and closes across several changes. It has no way to list a file's own tables. Without these, imports cannot be all-or-nothing and users would not get a clear message for a wrong file.

The engine layer's test class checks opening failures only for the error number `Datenbankfehler` and a non-empty description. The language-file code has its own connection class with a database check and a table check, and it is moving onto `Datenbank::Datei`. That code wants to say "not a language file (not an SQLite database)" when the bytes are not a database, and give the engine's description otherwise. So an opening error must carry whether the file is no database at all. I am pinning that in the existing `oeffnenScheitert` rows with a third column. A missing file and a file with damaged pages say false. A text file and a file of 4096 zero bytes say true. The missing file matters because the caller checks existence itself and must not confuse the two cases.

Next are caller transactions. An import changes rows through `Execute` and through a cursor's `Edit`/`Update`, and those changes should be stored together or not at all. The test does both inside `BeginTrans`. It checks that `InTransaktion` flips, and that the current connection sees three rows in "Wort". It then ends the transaction three ways. `CommitTrans` keeps all three rows and the edited text. `Rollback` and `Close` leave one row with "alt". A fresh read-only open checks the result, so no cached state can fool it.

I also want the write lock taken at `BeginTrans` and not lazily. While the transaction is open, a second raw sqlite connection must get `SQLITE_BUSY` on `BEGIN IMMEDIATE`. A deferred start would let a reader turn into a writer halfway through and fail with busy in the middle of an import. Taking the lock up front makes the failure happen at the start, where nothing is lost.

Misuse needs defined behaviour, and the tests should pin it:
- `CommitTrans` with no transaction throws.
- `Rollback` with none is harmless.
- A nested `BeginTrans` throws but leaves the outer transaction open, so it can still be committed.
- A second commit throws.
- After `Close`, `BeginTrans` throws and `Rollback` stays quiet.

Keeping `Rollback` lenient lets cleanup paths call it without checking state first.

On a read-only file, `BeginTrans` cannot take a write lock, but it should still hold one consistent state. The test counts one row, lets another connection insert a row, and still sees one row until `CommitTrans`; after that it sees two. This gives the export a single consistent picture across several snapshots.

Finally, a table listing should name the file's own tables only. The test creates a table with AUTOINCREMENT and runs ANALYZE, so the engine's sequence and statistics tables exist. It expects exactly Kurz, Tip, Wort and "Zähl" in that order, which also covers a non-ASCII name. After `Close` the listing must throw rather than return an empty list, so a closed handle is never mistaken for an empty file. The helpers `neueDatei`, `zeilenZahl`, `andereVerbindung` and `fuegeEin` are probably already in this test class, but that still needs a look. The engine's error type also needs the flag set from the right sqlite codes, probably not-a-database together with the header check.